Opening a PDF from memory and opening it from a file on disk share the same entry-point name and differ only by argument type. Call sites don't show which path they take. The file path should have its own distinct name so each call is clear.

Today openChecked has two overloads. One takes a QByteArray and opens through pdf::Document::fromDataWhileAnswering. The other takes a std::shared_ptr<pdf::SourceFile> and opens through fromSourceWhileAnswering, passing file->bytes() to openCheckedWith for the shared checks. In VMKDocument::readFromFile the call is openChecked(*file, ...), where file comes from pdf::SourceFile::read. Whether that call reads from data or from a source file depends on what type *file is, and nothing at the call site says so. That is easy to misread and easy to break if a conversion ever makes the other overload fit. Giving the source-file variant its own name removes the overload and makes the chosen path explicit. I keep the QByteArray version as openChecked so the data path's callers don't change.

The body stays as it is; only the name changes. The declaration, probably in the PDFOps header, has to be renamed with it. readFromFile moves to the new name. I still need to search for any other caller of the source-file overload, since those would now fail to compile or quietly pick something else. A test should check that readFromFile still opens through the source path and reports the file size, and that readFromData still goes through the data overload. The change to which shading handlers readPageText clears is separate work and doesn't depend on this rename.